On a fresh install, the check for whether the ZELK service is already running starts only once file copying begins, so the installer waits on it later than it needs to. It should start earlier, during setup checks, without acting on an answer another installer run may have made stale.

Today `doNewInstallation` calls `askServiceExists` at its top. The only work that overlaps it is `ensureAppFolders` and `installFiles`. `DoInstall` already starts `askSystemd` before `validateSignature`, so the service question could be asked there too, overlapping the digest work. The risk is another run: one that holds the run lock could start or stop the service between the early question and its use. So for `kNewInstallation` only, I ask early only when `runLockQuiet` reports no run holding the lock. Before the flow starts, I check `runLockUntakenSince` with the value it returned. If another run took the lock meanwhile, I pass nothing.

`doNewInstallation` takes an optional `const askedAhead*` that defaults to `nullptr`, so other callers keep today's behaviour. When it gets none, it asks itself, storing the answer in a local `std::optional` so the pointer stays valid. `runInstallationFlow` passes the pointer through, and the header needs a forward declaration of `askedAhead`. An early answer can still be old if someone read the EULA meanwhile. The `servesNow` age check, used in `sysServiceExists`, is meant to cover that, but whether it then asks again there still needs a look. Tests should pin three cases: an intervening lock holder discards the early answer, update, repair and upgrade never ask early, and the `nullptr` path still asks.